Opening the program pays up front to build the script editor page, even when the user never opens it. The editor page should be built only when it is first shown. When it appears later, it must still use the same interface language as every other page, tooltips included.

Today the main form probably builds the editor page together with the other pages. Tests rely on that: the test Window helper looks up syScript, laScriptName and cbEncoding once in its constructor and keeps the pointers. Once the page is created on first display, those lookups return null until the user reaches the editor. So the helper needs editor(), name() and encoding() accessors that search the form on each call, and its callers move to them. The save-script test also has to look up syScript only after Ctrl+E has brought the editor up. To measure startup with a realistic configuration, the benchmark gets a start kind that writes a settings file first, using WriteSettingsFile in place of SaveSettings.

The subtle risk is language. Translation is probably applied to the widgets that exist when the language is set, so a page built afterwards could come up with untranslated texts. I keep the existing page-fit walk through the pages. Right after the fit check of the editor page that Ctrl+N reaches, I check that the sbLoad button exists and that its tooltip equals korvex::gettext("Load script (Shift+F2)"). That pins down that a page built late still speaks the current language.